Validating a result document against the JSON schema currently writes the document to a temporary file on disk and hands the validator that file's path. That is an extra file write and cleanup on every check. The document should reach the Python validator directly instead, with no scratch file. A validator failure must still show up as an error message, and valid documents must still produce empty output.

Right now result_schema_errors wraps the document in a scratch_file with a ".json" suffix and passes doc.path as the second script argument. The embedded Python then does json.load(open(sys.argv[2])). The temporary file exists only to carry the text from one process to the other. Since run_program already takes a vector of arguments, I can pass the document string itself as that argument and have the script call json.loads(sys.argv[2]). That removes the file, the write and the cleanup. The alternative is piping it over stdin, but that depends on run_program supporting input, which I haven't confirmed. The argument route needs no change to the runner.

The cost is a size limit. A single argument holds up to 128 KiB, so I note that in the comment above the function. If a document goes over it, the launch fails. That should come back as a nonzero status, and the existing branch turns it into "the validator failed (status …)" rather than a silent pass, though I should check how run_program reports an exec failure. The filesystem and optional includes are probably unused in this header now, but I need to check whether scratch_file or anything else still relies on them before dropping them. A test should confirm that a valid document yields an empty string and that an invalid one yields path-prefixed fault lines.